Following a file as a beacon log treats whatever it holds as text. If the file is an audio recording, whether finished or still being written, its bytes get read as log lines. Following a recording should be refused with a message that names the file, says it is a recording, and points to opening it as a recording instead. The box should be left as it was.

Today LogLoading::followLog opens the file with openLogFile, closes the descriptor, checks fitsInMemory, and hands the path to m_follower->follow. Nothing looks at what the file contains, so a recording's bytes become text and keep growing as more audio is appended. The class already has holdsAudio, which openRecording probably relies on to detect recordings. I will call it on the open descriptor before closing it. When it matches, I report a message saying the file cannot be followed because it is a recording, not a beacon log, and that File > Open recording… hears it. Then I return false. Checking before the size test means a large recording gets the accurate reason rather than a memory complaint. The header comment on followLog should also say that recordings are refused.

The test opens a log first and calls followBeaconLog on the pass recording. It checks that the call returns false, that exactly one message comes back naming the pass and mentioning "recording", that nothing is left following, and that the earlier log is unchanged.